The quarn command-line tool has no `preview` command, and running `quarn preview` is rejected as an unknown command. Users need `quarn preview` to be a real command. Its errors should then be reported like those of the other named commands, and the list of valid commands should include it.

Right now main dispatches on the command name to RunCompress, RunDecode, RunInfo or RunCompare, and anything else throws a UsageError listing "compress, decode, info or compare". The catch block keeps a second copy of that list in the `known` flag. For a known command, the message is prefixed "quarn <command>:" and ends with "Try 'quarn <command> --help'." For any other command it falls back to the bare "quarn: ... Try 'quarn --help'." form. RunPreview is now declared in the commands header next to the others, so I need to dispatch to it before the final throw.

If I only add the dispatch, a UsageError thrown from inside RunPreview would hit the catch with `known` false. The user would see the generic message pointing at top-level help instead of preview's help. So `known` has to include "preview" as well, and the unknown-command text needs updating to name it. The list now lives in three places: the dispatch, the error text and `known`. A shared table would remove that duplication, but I am keeping the change small and following the existing pattern.

A test should check three things. An unknown command's message now lists preview. A bad `quarn preview` invocation prints the "quarn preview:" prefix and points to 'quarn preview --help'. Both cases return kExitUsage. The top-level usage text probably needs preview added too, and that still needs a look.